When the program is lost in the middle of a test (a crash, a power cut, being killed), the attempt is gone. The taker has to start over, or the result is never recorded. We want an attempt that was cut off to go on from where it stood when the program starts again. Questions already settled keep their outcomes, along with the mark, the skips left, the elapsed time, the whole-test time left and the log. A question that was already judged but not yet settled must count as answered, not be asked again. If the test's time had run out, the attempt ends as timed out.

Today the session engine has only RunAttempt. It calls StartAttempt, then runs the question loop inline, then calls EndAttempt. The loop handles an answered or timed-out question in place: it logs the timeout, reads the answer text, recomputes the mark through UpdateMark, refreshes the mark text on the screen, and logs the answer and the pre-mark. None of this can be entered part-way. There is no way to hand the engine a partly finished attempt, and nothing outside can watch the attempt as it goes, so a journal has nothing to record from.

I will split RunAttempt into StartAttempt, a private AskQuestions loop and EndAttempt. The answered/timed-out bookkeeping moves into a NoteAnswer helper. The loop and the resume path can then both settle a question the same way. A pending question replayed from the journal must produce exactly the same log lines and mark as a live one would, and a shared helper guarantees that where two copies might drift apart. ResumeAttempt then reuses StartAttempt, so the source gives the same settings and plan. It puts back what was saved and goes into the same AskQuestions loop. I choose this over a second, resume-aware copy of RunAttempt, or flags threaded through it.

The saved state needs a plain value type in the header, TResumeState. It holds the per-slot states in planned order, the mark together with its running sums (PrioritySurplus, ScoreSum), skips left, elapsed seconds, whole-test seconds left, the seconds left on the question that was on screen, the log, the start date for the statistics item, and an optional break note. For the pending case it also carries the result, question index, priority, answer text and score. To fill the sums, the engine has to expose prioritySurplus_ and scoreSum_ through accessors; otherwise the mark cannot go on accumulating correctly. A journal also needs a tick observer after each counted second, and a judged observer called as soon as an outcome is known, before the right-answer window. That window is exactly where a loss leaves a judged but unsettled question.

There are several edge cases. Slots beyond the shorter of the plan and the saved list are left alone, and qsNew entries are skipped. The mark text is redrawn only if something was already answered. The pending question is marked answered, its priority restored, and it is settled through NoteAnswer and reported to the source; if the source says stop, the attempt ends there. With a whole-test limit and zero or fewer seconds left, I log the test timeout and end at once. Otherwise the limit is clamped to the configured global limit and the progress bar is set to continue from where it stood. The question that was on screen gets its remaining own limit through resumedQuestionLimit_, which applies only to the first question asked after resuming.

Elsewhere, RunTest gains an optional callback so the caller can wrap the source in a journaling source or call ResumeAttempt instead of RunAttempt. The main window starts journaled tests and looks for orphaned journals on startup. StoreRecord reports whether the record was kept, at least in the spool.

Tests should check several things. A resumed attempt should yield the same mark and log as an uninterrupted one with the same answers. A pending answered result should be settled once and not asked again. An expired whole-test limit should end the attempt as timed out straight away. The first question's remaining limit should apply only once. And RunAttempt should behave exactly as before.